Today the program treats SIGTERM as a polite request to quit: it wakes the message loop and quits normally, which writes its settings. SIGINT, though, is not handled at all, so Ctrl+C kills the program at once and loses what a normal quit would save. Also, if the quit hangs, for example while a frozen JACK server leaves closing a device or port waiting forever, a second SIGTERM does nothing useful. We want SIGINT treated the same way as SIGTERM. A repeated signal, or a quit that takes too long, should still end the process.

Right now a single sigaction helper installs handleTerminationSignal for SIGTERM only. The handler writes one byte into signalPipe, and the fd callback on the read end calls systemRequestedQuit. That covers the graceful path well. But nothing bounds the graceful path. If the quit blocks, for example on a JACK request to a stopped server, further SIGTERMs just write more bytes into a pipe that nobody reads. The only way out is SIGKILL, and a process that is killed also leaves the JACK server waiting on its clients. SIGINT keeps its default action, so Ctrl+C ends the program with nothing written.

I'll generalise the helper so it takes the signal number, and install the same handler for SIGTERM and SIGINT. The handler remembers the first signal in a lock-free atomic, using compare_exchange from 0. Only that first signal arms an alarm of quitDeadlineSeconds and writes the wake byte. Any later termination signal restores SIG_DFL for itself and re-sends itself to the process with kill(getpid()), and the SIGALRM when the deadline passes does the same for the remembered signal. The program then ends "by SIGTERM" or "by SIGINT", the way a parent expects, instead of with some exit code I would have to pick. I could call _exit from the handler instead. Re-raising the signal keeps the real cause visible in the wait status, though. I also prefer alarm to a watchdog thread: it is async-signal-safe, needs no extra thread, and fits the existing "only signal-safe calls" discipline. I'll static_assert that atomic<int> is always lock-free, since the handlers read these atomics, possibly during static destruction.

There are a few edge cases. Both signals are added to sa_mask, so a second signal cannot interrupt the first handler between the compare_exchange and the write. When the handler re-sends a signal to itself, that signal may be blocked in the current thread. Either another thread takes it, or it is delivered as soon as the handler returns and the mask is lifted. That is acceptable. quitSignal is never reset, so if the destructor restores SIG_DFL, a signal after that takes the default action directly. After a first signal, the alarm stays armed through the normal quit, and if static destruction runs past the deadline the process is ended by the signal. This seems reasonable. The destructor must restore SIG_DFL for both signals before it invalidates signalPipe.

On the test side, the program helper needs to send a signal and wait until it has been taken, so that ordered signals arrive in order. It also has to report how the program ended, such as "exit status 0" or "killed by SIGTERM", and treat an ending the test did not check as a failure unless it is exit status 0. The frozen-JACK quit test should watch the settings folder for files moved into it, instead of deleting the settings file, so that it checks only what the quit itself writes.

Tests should pin down several things. One SIGTERM or SIGINT on a healthy program gives exit status 0 with settings written. A second signal ends the program by that signal. With the JACK server frozen, the program still ends within the deadline, by the signal, having written what it could.